Closing a modified tab that has never been saved, or exiting with one open, and answering Yes to "Save Changes?" only pops up an "Info" message box instead of letting me pick a file name. Yes should open the "Save As" dialog, as Save does. If I cancel that dialog, the tab must stay open, and on exit I should still get the warning that lets me stay or quit anyway.

Today, when the close or exit path gets IDYES for a modified tab, the tests expect an "Info" box acknowledged with IDOK, and the tab counts as not saved. This affects ShellTest's ClosingAModifiedTabAsksFirst and ShellExit's CloseRequestsAskAsExitDoes, across WM_CLOSE, WM_SYSCOMMAND and WM_COMMAND. The document in these tests is probably untitled. The Yes answer seems to go through a save routine that can only tell the user it has nowhere to write, instead of the one that asks for a path. The fix is to send Yes through the same save-with-prompt path the Save command uses, so a document with no name brings up "Save As". I would not add special text to the Info box. Reusing the real save flow keeps one behaviour for Save, close and exit.

The key edge case is a cancelled Save As. The tab is still modified afterwards, so closing it must leave both tabs open. On exit, the flow must go on to the "Warning" question, where IDNO stays and IDYES exits anyway. The tests should pin down the exact dialog sequence, "Save Changes?" then "Save As" then "Warning", and the scripted answers IDYES, IDCANCEL, IDNO or IDYES. They should also check the resulting tab count and the exit outcome. Cancel and No need no change.